The test and benchmark sources are formatted by hand and don't agree with each other. Access specifiers sit at the left margin, trailing comments use two spaces before the slashes, some one-statement loops stay on one line, and several calls run past the line limit. Because of this, every automatic formatting pass produces noise unrelated to the change being made. I want these sources brought in line with the project's formatter style, with no change to what any test or benchmark checks, so that later diffs show only real changes.

Right now this full-screen form test file follows a style of its own. The `public:` and `protected:` labels in `TTestForm`, `FullScreenFormTest` and `FullScreenStepsTest` start at column zero. Trailing comments such as "never leaves by itself" and "the first position has no previous one" have two spaces before `//`. Single-statement `for` loops, like the one that checks `IsLost()` on each of `DisplaySurfaces` and the one that builds `sum` from `PixelAt`, sit on one line with their body. The long expected-trail vectors are packed several strings to a line and wrapped by hand. The sibling files have the same habits, and some lines there are too long, for example the `WriteBitmap` calls with lambdas and the nested ternaries passed to `apply`.

The real issue is consistency. Each hand-wrapped block reflects whoever last edited it. When an editor or a pre-submit hook runs the formatter, it rewrites these regions, and reviewers then have to separate layout churn from actual changes. I'd like a single pass that puts the files where the formatter wants them, so every later run leaves them alone.

I'm going to accept the formatter's output as it is and not hand-tune it. The clearest example is `LoopAndCloseTrail`. The tool breaks it into one string per line, which makes the table much taller. I could wrap it in a formatting-off region to keep the compact grid, but that spreads exceptions around and lets the table drift again. One entry per line also has a benefit: inserting a trail entry later changes exactly one line. The windowed-mode expected list is laid out the same way. The fullscreen-mode list and the 13-entry `head` comparison in the desktop test stay packed, just re-wrapped at different points, presumably because they fit the tool's packing rules differently. I'll leave that inconsistency as it is, since fighting it would defeat the purpose. The lambda bodies with nested ternaries in the other file end up aligned on the `?` operators. That looks unusual but reads correctly.

The point I have to be strict about is that nothing semantic moves. Every string literal in the expected trails must stay byte-identical and in the same order, including duplicates like the repeated "6", "7" and the two "OK" entries. `FramesToRun = -1`, the cursor coordinates {900, 651} and {900, 650}, the mask value 0xFFFFFF, and the 0xC86432 sum all stay untouched. Splitting a `for` body onto its own line without braces doesn't change which statement the loop covers. In the benchmark file the same holds for the `scene.Add` loops and the `std::swap` loop. Moving the closing `} // namespace` comment is cosmetic only.

The other files need the same treatment in the same pass: the DDUtil tests, the sprite-unit tests and the bob benchmark. That way the whole tree converges at once and no half-formatted state is left behind. Whether the formatter configuration itself needs checking in or adjusting still needs a look. The 100-column wrapping and the indented access specifiers suggest a specific setup, and it should be the one the project actually uses.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the existing suite compiles and passes with the same expectations. In particular, the exact trail comparisons in the windowed and fullscreen tests should still match, as should the 13-line head in the desktop test. Running the formatter over these files a second time should produce no changes. That idempotence is what keeps this kind of churn from coming back.